When the editor form of the tool is run with no X display and no usable framebuffer, SDL falls back to a text-mode driver. It then draws the window as characters in the terminal and writes escape codes over the tool's output. Instead, the tool should print a plain "Failed to open the window: No available video device" message and leave the tileset untouched.

Today open_window calls SDL_Init(SDL_INIT_VIDEO) with no driver preference, so SDL walks its whole driver list. With no display, SDL ends up on a text-mode driver that draws characters into the terminal. That is useless for editing tiles, and it mixes escape sequences into our output. I still want to respect a driver the user names, so if SDL_VIDEODRIVER is set and non-empty I keep the plain init. Otherwise I call SDL_Init(0) and then try only the pixel drivers, one at a time, in SDL's own order. For each I set SDL_VIDEODRIVER, try SDL_InitSubSystem, and unset it afterwards so it is not left set to that driver. If every driver fails, I keep the first driver's error, since x11's reason is the likeliest to be the useful one, and restore it with SDL_SetError before returning false.

The test runs the tool with SDL_VIDEODRIVER and DISPLAY cleared and SDL_FBDEV pointing at /nonexistent. It expects exactly the "No available video device" line and checks that the tileset bytes are unchanged.